The `contract new --items-file` option reads the file as UTF-8 and nothing else. A table saved from a spreadsheet on a Russian Windows machine is often Windows-1251, and its Cyrillic text arrives as replacement characters without any warning. Other bad inputs are handled just as poorly: a folder, a huge file, UTF-16 text, or a file with no item lines at all gets a vague error or none. UTF-8 (with or without a byte-order mark) and Windows-1251 should both be read correctly. Everything else should be refused with a clear Russian message that names the file, before anything is written.

Today `parseNewArguments` does the file handling inline. It opens the path with `QFile`, calls `readAll()`, passes the bytes through `QString::fromUtf8` and hands the result to `ItemText::parseTable`. The only checks are whether the open succeeds and whether parsing succeeds. `fromUtf8` never fails; it quietly puts U+FFFD where bytes are not valid UTF-8. That is how a Windows-1251 export becomes a line list of question-mark boxes, or a parse error that makes no sense to the user. There is also no size limit, so the whole file is read into memory whatever its size.

I'm moving the reading into its own unit, `ItemFile`. It gets two entry points. `readText(path)` returns the decoded text or a refusal. `read(path)` goes on to parse that text into `ItemLine`s. The CLI then becomes a single call that passes `lines.failure()` straight through. Keeping this out of the CLI lets me test the decoding without starting a process. It also keeps every message in one place, which is why the test can require that `read` and `readText` give identical errors for every file-level refusal.

For decoding I'm not guessing from the locale or from byte statistics. I strip a UTF-8 BOM and decode strictly as UTF-8. If that fails, I decode as Windows-1251. If that also cannot represent the bytes, I refuse with "не читается ни в UTF-8, ни в Windows-1251" and the line number. Byte 0x98 is not a letter in 1251, and 0xC1 cannot start a UTF-8 sequence, so that pair makes a good test for the double failure. ASCII-only input decodes the same either way. I test it anyway, along with a one-letter 1251 file, because one short high byte is exactly the case where a loose detector might pick the wrong encoding.

Some bytes decode but still point to damage, and I refuse those explicitly. A NUL byte is refused with its line number, "в строке N нулевой байт". That also covers UTF-16 files: their BOM is not UTF-8, and a tab in UTF-16LE carries a zero byte, so line 1 is reported. A U+FFFD that is already present in valid UTF-8 means the text was damaged before it reached us, so it is refused with the character quoted. A path that is a folder, a missing path, and a file larger than `MaxBytes` (20 MB, as the help text says) are all refused before any read. The size limit is checked from the file size, so the test can use a sparse file resized to one byte over the limit. Every message contains the path.

`read` adds one more refusal: an empty file, a file of blank lines, or a file with only the column-name row is refused with "«path» не содержит ни одной строки спецификации". By itself, `readText` of an empty file still returns an empty string. Parse errors keep the existing "Файл спецификации «path»: " prefix in front of the `parseTable` message, so their wording stays as users know it.

Some other things also have to change. The `--items-file` help text should mention both encodings, the 20 MB limit and the heading row. The CLI tests need cases for each encoding and for bad files, checking that the contract file's hash does not change. The CLI helper gains a timeout parameter and runs under `ru_RU.UTF-8`. The unit tests must pin down the decoded text exactly, check that no U+FFFD survives, and check that each refusal contains both its phrase and the path.